In the SAP connection dialog, entering a system number with more than two digits, such as 100, is not checked at the point of entry. The dialog should refuse it with a message box and stay open so the user can fix it, rather than going on to a logon attempt. A GUI test should capture this behaviour.

Right now the refused-logon test opens the connection dialog through StartImport, then loops over IDRETRY and IDCANCEL. Each pass types a wrong password via Connect and checks the RFC error box and the failed-import message. Nothing covers a system number outside the two-digit range. Because SAP system numbers are two digits, a value like 100 should be caught inside the dialog, before any RFC call is made. The dialog-side check itself probably still needs to be added or confirmed in the dialog code, and I want to look at how it validates kSystemNumberEdit.

I'm putting this into the existing test instead of adding a new one. The same dialog is already open there, and the following Connect calls then show that the dialog is still usable after the refusal. The test sets kSystemNumberEdit to "100" and posts IDOK. It then waits for a message box from the program, takes a picture, answers it, and expects the connection window to still be visible. I assume Connect fills in the system number again, so the bad value should not carry into the retry loop. I'll verify that. I'll also update the comment above the test to describe this first step.